When the settings file holds an absurd sweep length under [Messung] iv, for example two thousand million ms, the measurement window tries to allocate buffers of tens of gigabytes and crashes. A sweep length outside the limits a typed value has should be refused and the default used instead. The user should be warned once about the bad value, the same way a refused sample period is reported already.

Right now Kalibrierwerte_einlesen warns about only one bad setting, a refused sample period. It checks l.srAbgelehnt, shows Mess_Abtastrate_ungueltig with the raw text, and remembers l.srText in m_srGemeldet. That way, re-reading at each return to the ready state does not nag again. The reader is gaining ivAbgelehnt and ivText, with iv limited to 1 .. 32000 ms and 12000 used when it is outside that range. So the window has to report a refused iv as well. I want one suppression memory covering both values, not a second member, so I build a single string out of the refused parts, "iv=…" plus a newline and then "sr=…". The dialogs show only when that combined string is non-empty and differs from the last one reported. When both values are bad, each gets its own Mess_Messdauer_ungueltig or Mess_Abtastrate_ungueltig message box. m_srGemeldet then stores the combined string, and it is cleared once both values are good.

Edge cases. If iv is fixed and sr stays bad, the combined string changes, so the sr warning shows again. I accept that, because a change in the set of refused values is worth telling. The member keeps its sr-only name even though it now covers both, which is a little misleading. The Mess_Messdauer_ungueltig text also has to exist in the language tables. A test should write iv=2000000000, then check that the window's iv is 12000 and that exactly one message with "(iv=2000000000)" appears, and that no new message appears after Zustand(0).